Today the About box shows a version number typed in by hand ("1.0"), and it says nothing about the licence. That lets the shown version drift from the real build. The About dialog should show the program's actual version, the same one the build knows. It should also say that the program is distributed under the MIT licence, so users can see both facts in one place.

The About test currently expects the dialog's "aboutText" label to read exactly "TavolinApp、バージョン 1.0". So the dialog probably builds that string from a hard-coded literal. Nothing ties it to the build's version, and any release bump would leave the box stale. I want one source of truth, a programVersion() function in a version header. The About box reads from it, and probably so does a new --version command-line option, which the InitInstance comment now lists. The test then compares against "TavolinApp、バージョン " followed by programVersion() rather than another literal. That way the test follows the version automatically and still catches a wrong prefix or a missing version.

The licence line should live in its own QLabel, named "aboutLicence", instead of being appended to "aboutText". Keeping it separate leaves the existing text check exact. It also lets the test find each label by object name. The test should pin the licence text to "MIT ライセンスのもとで配布されています。". It should keep the title, OK-by-Return and the tab state checks unchanged. The dialog header's comment should mention the licence too. I also need to check that programVersion() returns something that QString::fromUtf8 accepts, probably a const char*.